The corpus needs to catch two solver misbehaviours that it misses today. First, a layer boundary that falls exactly on a node can give different answers for the same foundation written in US customary and in SI units. The boundary depth is exact in inches but a hair off in metres, so the node can land in different soils. Second, a pushover of the manual's hinge example at higher load factors can stop far below the pile's real capacity, because the iteration circles at one load. Both problems produce wrong results with no warning, so the corpus checks should fail when either one happens.

Right now `CorpusTwins.UsAndSiUnitsMoveTheCapAlike` runs only the `units_twin_us`/`units_twin_si` pair. It checks every `.ou2` point's six displacements. Translations are converted from inches at 0.0254 and rotations are compared as they are. The tolerance is 1e-6 of the largest component of each kind. Nothing in the corpus puts a layer boundary on a node in two unit systems. The axial unit test covers that case, and its old expectation was that a boundary node takes half its tributary length in each soil. That is a blend, and it lets the two unit systems drift apart whenever the metre value of the boundary rounds to the other side.

The rule I want is that a node on a boundary belongs to the layer the boundary closes, which is the clay above. That should hold in both systems. I probably have to change how the solver assigns a node at a layer bottom. The axial test then has to state the new rule. Node 31's t-z peak should continue the smooth rise from nodes 29 and 30, within 10% of the previous difference. The sand's peak at node 32 should jump away by more than ten times that difference, and this must hold for both twins. The p-y report names the criterion for a depth sitting exactly at a layer bottom, and that follows the same idea. The curve comes from the layer below, so the criterion line should be that layer's, the modified soft clay with initial k. It should not be the soft clay criterion of the layer the depth closes. Those report expectations also need to be checked against the solver change.

For the corpus I will make the twin test table-driven. Each entry holds a US name, an SI name and a tolerance. The original pair keeps 1e-6. The two boundary-node pairs, one axial-leaning and one lateral, get 1e-5. Between nodes the twins only agree to a few parts in 1e-6, since that is where the iteration closes, and a loose bound here would not hide a node switching soils. I prefer a loop to three copied tests, and I prefer it to one looser global tolerance, which would weaken the existing check. A `SCOPED_TRACE` on the pair name keeps failures readable. One edge case stays as before: if every component of a kind is zero, the scale is zero and equality must be exact.

The pushover test uses the hinge example at factors 1.5, 2.5 and 3.0, with 10 kip at factor 1, plus a final total-load point. That makes exactly four points. I take the base load from the last point's `load[1]`. I parse each factor from the text after the last ':' in `where`. A point stops if it carried less than its whole load times (1 − 1e-9). Its steps halve down to 1/64 of the whole load, so a point that stops shows the capacity lies in [L, L + whole/64). A point that completes shows the capacity is at least its load.

The test takes the maximum of the carried loads of the three factor points, leaving out the final total-load point, as `low`. It takes the minimum of carried + whole/64 over the stopping points as `high`. It expects exactly two stops and `low < high`. If an iteration circles and quits early, its upper bound drops below a load that another point actually carried, and the two ranges no longer meet. The same solver change probably fixes that circling. I still need to look at the solver to confirm that.

Beyond the solver itself, the corpus needs five new example inputs: both boundary-node twin pairs and the hinge-factors pushover.